When a printed cheque is recorded and its number turns out to be already taken for the account, the preview stops and asks whether to record it under the next free number. But the paper leaf already carries its printed number, so the register would no longer match the physical cheque, and the question also interrupts batch runs. The printed cheque should be recorded under the number it was printed with. The user should be warned when that makes two cheques share a number. A batch run should report such numbers at its end.

Today ADRC hands recordPrinted a callback that shows lblTaken ("The cheque number %1 is already recorded for this account. Record this cheque as %2?") through NumberedCheque::takenQuestion. Answering Yes records the cheque under the offered number. That is wrong once the leaf is printed, because the number on the paper can't change. So I drop the callback and the label. ADRC will take an optional NumberedCheque::Result* and pass it straight to recordPrinted, which tells the caller the recorded number and whether another cheque already carries it. doPrint keeps that result and sets a new static flag, reset in startPrint beside s_recorded, that duplicateLast() exposes. In interactive mode it warns with lblDuplicate. In driven mode it stays quiet so the batch can collect the numbers.

The batch side still uses the flag: BatchRun checks and offers a renumber before the first leaf, and collects duplicates for its end message. frmMain's Save path needs its own warning. I'm not renumbering silently, because the register must match the paper. The duplicate flag should be set only when the record actually succeeded, so a failed record never reports a duplicate. Tests should pin down three things. Recording under a number taken meanwhile keeps the printed number and sets duplicateLast. A clean record leaves the flag false. Each new print clears the flag.